The status bar ignores the application's hints. When a menu entry or a control under the mouse has a hint, nothing shows it. I want an AutoHint property on the status bar. With it set, the current hint should fill the whole bar, and the normal panels or simple text should come back once the hint is gone.

Today TStatusBar paints one of two things: its panels side by side, with the last one taking the rest, or simpleText_ across the bar when simplePanel_ is set. It has no way to pick up the hint the application broadcasts. That hint arrives as a THintAction passed to ExecuteAction, so the natural fit is to override ExecuteAction. When autoHint_ is set and the action is a THintAction, I store its Hint() in a separate hintText_, invalidate only if it changed, and return true to claim it. Anything else goes on to TCustomControl. I keep hintText_ apart from simpleText_ so the user's simple text is not overwritten and comes back by itself when the hint empties.

In Paint, a non-empty hint takes priority over both modes. It is drawn left-justified across the bar, ending in an ellipsis, so the draw lambda needs a way to pass in extra flags. Turning AutoHint off has to clear any hint still showing, and AutoHint needs a property entry defaulting to false. Tests should cover three things: a hint replaces the panels, an empty hint restores them, and a hint is ignored while AutoHint is off.